Something that takes data from the deck's pair list and acts on it later cannot tell whether the pair texts changed, or the deck was closed or swapped, in the meantime. It may then apply stale positions to the wrong texts. Callers need a reliable way to detect that the pair texts they read are no longer current.

DeckDocument has two ways to track change today. revision_ is compared to savedRevision_ for save state, and EditorUsed marks that the texts differ from disk. Neither answers "are the pair texts still the ones I read?". revision_ moves on with any change, not just the texts. forget() resets savedRevision_ but leaves revision_ alone, so closing a deck and opening another can leave revision() at a value a caller already saw. EditorUsed is only a flag, so a second edit looks the same as the first.

I am adding a separate counter that markTextsChanged() and forget() both increment. It is exposed read-only, so a caller keeps the value it read along with whatever it took from the pair list, and checks that the value is unchanged before using it. Reusing revision_ would give false alarms on unrelated changes and would not catch a close. Where load or open goes through forget() needs a check. Tests should show that an edit and a forget each advance the value, and that other changes leave it alone.